Several test files are out of step with the project's formatting rules. A few statements are wrapped in ways the formatter would not produce. Examples are an EXPECT_NE that is split although it fits on one line, a braced argument vector broken mid-list, and parameterized test cases that mix short inline fields with wrapped ones. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise and a format check can pass. The fix is whitespace and line breaks only. Test behaviour, expected strings and cases stay exactly as they are.

The compile tests hold the same assertions they always did, but their layout does not match what the formatter produces for this column limit. In UnsupportedDeviceFailsAndWritesNothing, the find call on the "Device=9 из профиля … не поддерживается" message breaks before std::string::npos. The formatter wants npos on the same line, with only the streamed r.err left on the line below. In CompilesAndRecompiles, the args vector is aligned under the opening brace, and the formatter prefers to break after the brace and indent the whole initializer once. The other test files need the same kind of fix, including the FontsLib concatenation, the Captions vector and the nested ternary in the failed-load test.

The INSTANTIATE_TEST_SUITE_P block is the least obvious part. The formatter is not bin-packing the TProfileCase initializers. When a case is too long for one line and has a trailing braced list, it puts each leading field on its own line. Display, SingleFile and StopInformation then show name, file and number one per line, aligned, with the file list after them. BoardTables with its nullptr instead breaks right after "TProfileCase{" and indents its contents. SingleFolder and Panels already fit and keep their lines. This looks odd next to the others. I could add trailing commas or reorder things to get a more uniform look, but that would change the source beyond whitespace. Hand-formatting the cases and fencing them with clang-format off would only bring the drift back. So I accept exactly what the formatter emits.

The main risk is touching something that is not whitespace. The string literals hold Cyrillic text, and in the FontsLib test the Cp1251 conversions and "\r\n" sequences must stay byte-identical. Moving a line break inside a chain of concatenations is safe as long as no literal is split or merged. The ternary in the project test gets its arms aligned, and the selection order of "missing.bus", "cut.bus" and "none.prj" must stay the same. I probably also want to check the rest of the test tree for similar drift, so one formatter pass covers everything.

No new test is needed. What matters is that the suites compile and pass unchanged, with the same instantiated names from info.param.name, and that the formatter reports no differences on these files afterwards. Comparing the files with whitespace ignored should show nothing, which confirms the change is purely cosmetic.